The exit codes and command-line options are defined in one place. Their descriptions live separately in --help and in the manual page's option and EXIT STATUS sections, so the two can drift apart. Each status's meaning and each option's description should come from a single source, so the parser, --help and the manual always agree.

Today the header only declares the three exit codes as constants: kExitDone at 0, kExitFailed at 1 and kExitUsage at 2. Nothing ties a meaning to each code. The options are probably declared inline where the parser is built. I want one table per concern. An ExitStatusMeaning array lists the statuses in manual order, and the manual's EXIT STATUS section is generated from it, so a new status becomes one more row. A CommandLineOption record holds the long name without the dashes, an optional one-letter short name, an optional value name (nullptr marks a flag) and the help text. It is exposed through CommandLineOptions() as a std::span. I use a span rather than a header-level array so the definitions can live in the source file next to the parser.

The parser, the --help output and the manual generator still need to be rewritten to iterate this table. I could keep a hand-written help string instead, but that is exactly how drift happens. Tests should check three things. Every option the parser accepts appears in the table. Short names are single letters and unique. The exit-status rows cover each kExit constant exactly once.